The daemon's status report cannot say anything about the command queue today. It does not show how many commands are waiting, whether the worker is busy and for how long, how long commands have been waiting lately, or how many have run. A stuck or backed-up worker is therefore invisible. The report should expose these figures, and it must be possible to read them from any thread without stalling the worker or the producers.

Right now CommandSingleton keeps a deque of plain pairs of command and argument behind queueLock. The CommandThread worker pops each pair with takeNext and calls executeReporting on it. Nothing records when an entry was queued or when a command started, so neither the wait nor the busy time can be derived. I'll make Entry a struct holding command, argument and a queuedAt time, stamped in enqueue. I'll move the running step into an execute member. It notes the entry's wait in a LongestWait, publishes the start time in an atomic busySince, then clears it and bumps an executed counter. The waiting count is stored under the lock wherever the deque changes.

A figures() call then reads only atomics plus the LongestWait, so the status report never takes queueLock and never waits behind a long command. busySince uses 0 to mean idle. I'll clamp busyFor at zero in case the clock reading and the load race. The CommandThread loop has to switch from entry.first/second to the struct fields. A test should hold the first command open, queue two more, and check that the figures show the worker busy with two waiting and busyFor at least the hold time. Once all three have run, the figures should show the worker idle with nothing waiting, and a longest wait covering the hold.